The mail list needs a short preview of each message body, but parsed messages cannot yet fill the preview text in a mail item record. I want each item to show up to two lines of body text: the start of the message and, for long bodies, its end. HTML-only messages should preview as readable text. Angle brackets must not be taken as markup, so the list shows them as written.

After parsing, the message holds plainText and htmlText, and there are post-parse helpers such as StoreBodyBytes and MoveEmbeddedToAttachments. Nothing yet turns the body into preview text for the mail item record, whose previewFirst and previewSecond fields are fixed char16_t[121] buffers. I will add a const member that takes the item by reference. I use plainText when it is present, or when there is no HTML either. Only when plainText is empty and HTML exists do I run htmlText through ConvertHtmlThroughDocument from the scratch document header. That avoids a document round trip for the common case. I trim kWhiteSpace from both ends and replace < and > with &lt; and &gt;. The preview is probably rendered in an HTML-aware list, but that needs a check.

Splitting uses 120 as the line size. Text of 120 characters or fewer goes into the first line, and the second line is empty. For longer text the first line is the first 120 characters. The second line is the last min(size − 120, 120) characters, so a body of 121 to 240 characters shows its tail with no overlap, and a longer body skips the middle. The copy into each buffer caps at 120 and always writes the terminator. The header must declare the method and include the records header, and the source needs <algorithm> for std::min. Tests should pin both cases. A 300-character text with leading spaces and a trailing CRLF should give characters 0–119 and 180–299. A short text containing <b> should come out escaped, with an empty second line.